The quoted-argument branch of ExecArguments handles two escape forms, a backslash escaping the next character and "%%" standing for a literal "%", in separate places with no comment. Both forms should be handled together and documented, with argument splitting behaving exactly as it does now.

Inside quotes, ExecArguments currently checks for a backslash with a following character first, then for a closing double quote, then for "%%", and otherwise appends the character. The backslash branch and the "%%" branch do the same thing: skip the current character and append the next one. Having them split around the quote check hides that they are the same operation, and nothing explains why "%%" is treated specially. I fold both into one boolean, escaped, with a short comment, so the quote check and the plain append follow.

Merging the "%%" test ahead of the quote test cannot change behaviour, because a character cannot be both '%' and '"'. The bounds are unchanged: both forms still need i + 1 < exec.size(), so a trailing backslash or a lone trailing "%" is appended as it is. A test should pin down that, inside quotes, "\"" yields a literal quote, "%%" yields a single "%", a single "%" followed by another character stays as it is, and a trailing backslash is kept. How "%" is handled outside quotes still needs a look, but it is not part of this change.